The probe, the tool that drives the program from scripted input with its windows offscreen, can select tree nodes, but it cannot say what the screen then shows. There is no way to read the attribute table beside the tree, or to see which entries a right click on a node offers and whether they are enabled. Scripts and tests need both to check that a selection shows the right table, that a node's menu works, and that what a menu entry creates appears in its table.

Today a probe script can walk the tree with select, but the only thing it learns back is whether the step worked. I want a `table` command that prints the grid the window currently shows, one row per line, cells separated by tabs. It should start with the header row, the corner cell first, so a class reads "Class", its display name, then "Name" and "Short Name". After the rows it should print an ok line naming the grid, so a script can tell TableForClass from TableForChampionship. I also want `menu` with a target such as `tree`, which right-clicks the current node and lists each entry's text with two flags, probably enabled and checked. Where no menu opens, it should answer "ERROR\tno menu" rather than print nothing.

The championship root no longer opens a menu, and the node-type test now expects that. That gives an error case the probe must report, and the Classes node gives one that works, with "New class". A `click` on the tree menu then has to run the entry as a user would, so that the new class is selected and its table shown.

The test builds the standard championship and selects deeply first, through a map's reference points, the waypoints and a class, so that earlier panels do not leak into the class table. It finds the class table's first row and checks that it and the next two lines are exactly that table, with the ok line somewhere after it. It then checks the root's error, the enabled "New class" entry, the header "Class\t(New class)" after the click, and that the last line names TableForClass. The check uses std::find on lines, which needs &lt;algorithm&gt;.